The workspace's saved settings are handled value by value: each name is typed once where it is read and again where it is written, and each read invents its own default and validation. The two spellings have already drifted, since the display unit is read as "Display as" but saved as "Display As". Simply restoring also creates registry keys. I want each stored value described once, with its key, name, type, default and allowed range, and used for both reading and writing. Names, value types and the 8 stored for a check mark must stay exactly as they are today, because other versions of the program read the same entries.

Today `WorkspaceState::Restore` and `Save` open keys with `store.CreateKey` and call `GetDword`, `GetString`, `GetDouble` or the matching setters, passing literal names. Defaults and checks are scattered. `ReadFlag` treats any nonzero DWORD as true. `RestoreDisplay` accepts a unit only if it is at most `kUnitVacuum` and decimals only if at most 4. It accepts any finite minimum intensity and clamps it to zero. `RestoreExport` truncates strings through `Limited` and checks each choice for being at most 1. `RestoreElements` cuts element text to `kMaxElementValue`. Because every read goes through `CreateKey`, a restore on a clean store leaves empty keys behind. The display unit is restored from "Display as" but saved to "Display As". On a store that compares names exactly, that unit probably never comes back.

The root cause is that a value's identity and rules live in two places. The fix I want is one small descriptor per value: its key, name, default and bounds, with a `Read` that falls back to the default, a `Stored` that returns nothing when the value is missing, of the wrong type or out of range, and a `Write`. It should go in a shared settings header, so other windows can use it later. I could keep `RegistryKey` and just hoist the name strings into constants. That would fix the spelling drift but leave the validation ad hoc and the reads still creating keys. Descriptors fix all three problems in one place. Elements and valences are named by the tables at run time, so those descriptors have to be built on the fly from a symbol or valence name. That is why they need `std::string_view` names rather than `const char*`.

Some behaviour shifts, and each shift needs to be deliberate. The check-mark flags, "Scan Range" and "Use Ratios", are written as 8 and read as any nonzero value. `scanRange` used to keep the raw stored DWORD. Now it becomes the flag's on-value when set, so a round trip yields 8 either way. A negative minimum intensity was clamped before. With a lower bound of 0.0 it will probably be rejected instead, leaving the tables' own minimum and reporting no stored minimum. I need to confirm that is acceptable. The export choices get a 0 to 1 range, so the old per-choice check reduces to the sum being exactly 1. A valence flag with an empty name is still ignored on restore.

The "Use Ratios" state moves out of `WorkspaceState` and into the tables, through `SetUseRatios` and `UseRatios`, so `useRatiosChecked` goes away. Restore no longer reads "Use Summation" into `useSummation`. Before dropping that field I must check who still uses it. The four text-file names are still written only for older installations, and each is written as its default value. Valence and export saving get their own helpers to match the restore side.

The header include changes to the descriptor header. Callers and tests that set `useRatiosChecked` must switch to the tables. The descriptor types need their own tests. Those should cover missing values, values of the wrong type, values below and above the bounds, the bounds themselves, and flags stored as 0, 1, 8 and all bits set. They should also confirm that a read creates no key.

For the workspace itself, I want a test that saves a known state and checks every entry by key, name and exact `SettingsStore::Value` type. That means DWORD 8 for the check marks, an 8-byte binary value for "Minimum intensity", "Display As" with its capital A, the element strings such as "0.5 1", valence flags as DWORDs and the export fields. That pins down compatibility with other versions. The existing round-trip test should keep passing, reading the ratio state back from the restored tables.